The send-dialog tests repeat one scripted scenario three times, once for a dropped network connection, once for a partial USB write and once for a cut command. Each time the test switches on one instrument fault, clicks Send, checks the dialog is still open, and cancels. The copies differ only in which generator and which fault flag they use, so they can drift apart, and adding a new failure case means copying the block again. I want this scenario written once in the fixture, so each failure test only says which instrument and which fault it is exercising.

Today each failure test builds its own lambda for the dialog script. The lambda creates a sim::SimFaults, sets one boolean field (dropConnection, partialUsbWrite or cutCommand), passes it to the generator's SetFaults, clicks IDC_SEND, asserts with EXPECT_FALSE that DialogHasEnded is false, and clicks IDC_CANCEL_BUTTON. In the USB case the fault struct is built outside the lambda, before Boxes() is cleared, but the behaviour is the same. The fixture already has a static helper, just above, that returns a std::function<void(HWND)> script, so a second helper in that style fits.

The only things that vary are the generator and the field, so I'll add a static FailingSend to the SendDialog fixture. It takes a std::shared_ptr<sim::SimGenerator> and a pointer-to-member, bool sim::SimFaults::*. Setting faults.*fault = true inside the returned lambda covers all three flags. A pointer-to-member fits better than passing a ready-made SimFaults, because every case turns on exactly one flag and the call then names that flag directly. It also fits better than a separate helper per fault.

The returned lambda outlives the helper's frame, so it must capture by value rather than by reference. Capturing the shared_ptr by value keeps the generator alive. That is harmless here, since the test still holds its own pointer. The member pointer is a plain value. The fault is still applied inside the script, after the dialog is up, and not before RunConnection starts. That timing matters, because connecting with the fault already active might fail earlier and differently. For the USB case this slightly moves when the struct is built, but SetFaults is still called at the same point, so behaviour should not change. The generator types must convert to std::shared_ptr<sim::SimGenerator>. Generator probably returns that type or a derived shared_ptr, which I'll confirm when compiling.

The call sites in AFailedWriteIsReportedAndNothingIsLost and ACommitTheInstrumentDidNotConfirmIsNotASend become one-line calls. Their assertions afterwards stay as they are: the box texts, vpp staying 0.0, and LastCommit being empty. The network->SetFaults({}) reset before the USB part also stays. EXPECT_FALSE inside the helper still reports through gtest, because it runs within the test body's dynamic extent.

No new test is needed. The existing ones should pass unchanged, and a regression would show up as a dialog closing on failure or a wrong box string. I'll run both tests, including the loop in the commit test, to check that the shared script behaves the same for each fault.